The gauge element tables pass their drawing flags as bare hex numbers, such as 0x3 for the sliders and 0x1 for the background. A reader cannot tell what each value means without looking up the bit layout. The tables should name the intent of each flag value, so the panels are easier to read, review and keep consistent with other gauges.

In this file the pointer and handle sliders use 0x3 as their flags. The background static image uses 0x1. Other gauges have the same literals scattered through them, along with others like 0x4083 and 0x40000003, and nothing at the call site says what any of them means. I want named combinations for the common cases that describe the result. For example, PLAIN_PICTURE would cover the usual 0x3 picture, IMAGE_TRANSPARENT the 0x1 background, and GLOWING_FILTERED the 0x4083 glowing layers. Each name has to equal exactly the literal it replaces, so rendering does not change.

I am naming whole combinations rather than writing out the individual bits at each site, because that keeps the aligned clang-format tables short and readable. I also need to widen the flags column in the header comments to fit the longer names. The named constants probably belong in a shared header that every gauge can use. The same substitution is needed in the sibling gauge files. A test, or a static_assert next to the definitions, should pin each name to its old numeric value.